Deep-copying a value does not always give the copy a payload of its own. Sized strings (owned or borrowed) and identifiers still point into their source, so resetting the source, as a property store does with a value it replaces, leaves the copy dangling. Call-node values can also end up sharing a tree that their source frees. Every owned kind should come out independent, and anything that cannot be duplicated should be refused clearly rather than shared.

value_deep_copy already duplicates strings, wide strings, binary, UBJSON and gradient payloads, and it refs objects. VALUE_TYPE_SIZED_STRING and VALUE_TYPE_ID fall through to the default path, so the copy keeps the source's pointer. A sized string has the same layout as the binary data case, so I can let it share that branch: memdup data->size bytes and mark the copy as owning them. A borrowed sized string then gets duplicated as well, and the existing test that expected the copy to point at the caller's text has to change. The test for the new behaviour should also check that the copy reads back as "si". For an id I strdup value.id.id when it is non-null and leave index as copied, since it is a plain field.

A VALUE_TYPE_FUNC payload is a node in the script's tree, and nothing here can duplicate it. When the source owns it, I zero dst and return RET_NOT_IMPL, so the copy is left invalid instead of holding a pointer the source frees. A borrowed node stays borrowed and returns RET_OK. Tests should reset the source and then check that each copy is still whole (ASan catches any sharing), check that index is preserved, check the refusal and dst's invalid type, and check that the borrowed func does not own its payload.